Extracting a zip archive re-checks whether the target folder exists for every entry, even after it has already been found or created earlier in the same run. On archives with many entries this is needless disk work, and it should be looked up once per run.

Right now PathHasLinkBelow sets foldersThere for the base folder by calling DirExists on the base, or on the probe path when the path is the base itself. ZipArchiveJob::OutputPathBlocked calls it for every entry. ExtractFileEntry calls it again after DirCreatePath. So the same destination folder gets probed over and over. The function can't know what the caller already learned, so I'll give it an optional trailing argument, baseThere, defaulting to false so existing callers keep their behaviour. When it is true it skips the DirExists probe and counts the base as present. I'm not caching inside PathHasLinkBelow itself, because a free function holding state across jobs is wrong. The run owns that knowledge.

The job keeps a destThere flag. It is reset to false in RunEntryLoop at the start of a run. It is set once outputFoldersThere comes back true, or once DirCreatePath succeeds. Only the base lookup is skipped. Links below the base are still checked on every call. The later-path ExtractFileEntry check passes no flag, and that needs restructuring so destThere gets set before it. A test should extract an archive into a missing folder and confirm the files still land there. It should also confirm a link below the destination is still refused, and that a second run re-checks the folder.